When an invitation is accepted in the invitation dialog but no sync pass has managed to accept it yet, it sits in the store's pending share metadata indefinitely. A failed acceptance, such as one with a stale or bogus token, is retried on every pass, and every pass reports a sync error. The user has no way to see which invitations are still waiting or to drop one. The dialog should list the waiting invitations by owner and let the user give one up. Removal must not happen while a pass is running, and the user should be told to try again later.

Right now the accept dialog only has a token field, a status label and OK/Cancel. Accepting puts a ShareMetadata entry into pendingShareMetadataByShareRecordID, and the sync loop tries to accept it on each pass. The existing sync test shows that a failed acceptance stays pending. Nothing ever takes it out except a successful pass, so a dead invitation keeps producing lastSyncError.

I want the store access to live in PrivateSharing and not in the dialog, because the sync test should exercise it too. I'll add two functions there. pendingInvitations copies the metadata out of the map. removePendingInvitation erases by share record ID, but it returns false when the store isLockedForSyncLoop, because the running pass may be in the middle of accepting that very entry. Letting the widget touch the map directly would be quicker, but then the lock rule would sit in UI code and the loop-level test could not reach it.

In the dialog I'll add a QListWidget of pending entries that shows ownerName, plus a remove button. Each item's data roles carry the record name, zone name and zone owner name, so the RecordID can be rebuilt when the user removes it. refreshPending clears the list and refills it, selects the first row if there is one, and disables the button when the list is empty. removeSelectedPending does nothing when no item is selected. If removal is refused it sets the status text to "TRY AGAIN WHEN SYNCHRONISATION HAS ENDED" and refreshes either way, so the list matches the store. That new string and the two labels probably need entries wherever localized looks strings up, and that still needs a check. The header needs the new members and the pendingLines and removeSelectedPending accessors for tests.

For tests, the dialog test should check that after accepting, a fresh dialog lists "_me", and that once the pass ends the list is empty. A separate test should seed a stale entry, lock the store, and check that removal leaves it listed with a non-empty status. After unlocking, removal should empty both the list and the store map. In the sync loop test, after the failed acceptance, removing the entry should make the next pass finish with no sync error and no pending invitations.